The explanation block is sometimes missed. If the explanation title first appears in the middle of a line, the lookup gives up, even when the same title begins a line further on. The real title should still be found within the usual reach, and the scan should stay fast on large texts.

Today `explanationBlock` takes the first hit of `findOffset` for `sjis::kExplanationTitle` within `kTitleReach`. It then checks that the two bytes before that hit are `sjis::kCrLf`. If they are not, it returns an empty span and never looks at later hits. So a title that appears mid-line hides a genuine one at the start of a later line. `findOffset` probably walks the text character by character for Shift-JIS safety, which is also slow.

I will search instead for the line break followed by the title, as one byte string. No Shift-JIS second byte is CR or LF, so a match begins a line at a character boundary. That means a plain `find` is enough, and it can run at memchr speed. I search the prefix of length `kTitleReach` plus the combined length, so the match can start at most at `kTitleReach`, and `title` is the found position plus the CRLF size. A title at offset 0 still does not count, as before, because the code needs a line before it. Tests should cover a mid-line title ahead of a line-start one, a title at offset 0, and a title just inside and just past the reach.